When a mount point is restored from a newer-format image, the folder its print name points at is moved to the restore drive and then created wherever it lies, even outside the folder being restored into. Restoring into E:\restore can therefore leave a new E:\data beside it. Junctions restored through the other path already refuse this. Mount points should follow the same rule: make the named folder only when it lies inside the restore target, otherwise log "Link target outside the restore folder, not created: …" and carry on, still restoring the link itself.

There are two places that handle a stored link. Here, CKvMorvel::CreateJunction swaps the print name's drive letter for the target's and calls the file-local CreateLinkedFolder. That helper treats the junction path minus m_entryName as the restore target. Through LinkedFolderInsideTarget it requires the print name to start with that target (compared case-insensitively), then passes the remainder through BuildRestorePath and CheckNoLinkAbove. It logs the error otherwise. The other path, PrepareLinkTarget for reparse records, does the same drive swap but then calls CreateFolderIfMissing on the link directly, with no check. So the newer path can create folders anywhere on the restore drive, and that is the gap.

Rather than copy LinkedFolderInsideTarget into the second file, I'll move the check to one shared function next to CreateFolderIfMissing, CreateLinkedFolderInTarget(link, fullPath, nameStart), and call it from both sites. Taking the target length as an integer keeps the function independent of where the entry name lives. CreateJunction passes lstrlenW(target) - lstrlenW(m_entryName). RestoreReparsePoint computes the same value from entry.name and threads it through SetReparseFromRecord into PrepareLinkTarget. Both local helpers here then go away. The shared version keeps the guards: nameStart must be positive and below the buffer size, and the link must be at least that long. It keeps the case-insensitive prefix compare, and a remainder with ".." or a link on its way is rejected. It should probably keep the same error text so both paths log alike. The header comment on CreateFolderIfMissing should no longer claim it is the linked-folder creator.

The mount-point test should pin both sides. Restoring a D:\data mount point into E:\restore must log the outside-target error, must not create E:\data, and must still leave restore\link as a link. Restoring the same image into E:\ must log "Create Link: E:\data", create that folder, and leave E:\link as a link.